When the device memory is written, by a restore or by a normal program run, the check afterwards has to cover every byte that was written, including the cells above 239. A cell there that does not take must be reported by its number (for example "Byte 245"), and the run must end as a verify failure, not a success. The device-type byte must also stay put. If it reads back different after the write pass, that is a difference too, and the expected value should be the type read before writing.

Today the only coverage here is a restore-only test. It flips a cell at 244, marks it stuck, and expects a "difference" entry built from an integer address through a single verifyDetail call. Nothing checks that a program run verifies the upper bytes the same way. Nothing covers the type byte at addr::kDeviceType changing between the pre-read and the verify pass. Nothing checks the ending recorded in the view's results. So a program path that skips or mis-labels the high cells, or a run that lets the type byte drift, could still finish as a success without any test failing.

I want one test that runs both paths through the same scenario and the same expectations, looping over restore true and false under SCOPED_TRACE. I set the harness image's DeviceImage to the wanted table so the program path writes the same bytes a restore would. The detail text changes shape: a cell is named by a label such as "Byte 245", and the details are collected through verifyDetails. That lets non-numbered things like the type byte share the format. The linktext helpers and the verify code probably need to change to match. I also assert that results.back().ending is TransferEnding::VerifyDifferences, so the log text and the outcome cannot disagree.

For the type byte I use the device's stopAfter to freeze the exchange at 256 + 8 + 248 answers. That is the pre-read, its second read and the writes, by the count in the test. I assert the link's phase is Verifying before changing the byte. Then I set the type to 10, clear the stop, feed back the withheld answer for byte 0, and pump. That count is fragile. If the write pass ever sends a different number of bytes, the phase assertion catches it instead of the test silently checking the wrong moment.

The test should pin down three things for that case. There is exactly one result. Its ending is VerifyDifferences. It has exactly one difference, at addr::kDeviceType, whose wanted value is the type read at the start rather than whatever the image or the device holds now. The verify logic probably has to remember that pre-read type and compare against it explicitly.